The news panel's note rows put their text off the row edge by prefixing every note with two blank characters. A label's text is therefore not the note as written: anything that reads it (tests, accessibility, copying) gets stray leading spaces. The gap also depends on the font's space width rather than being a fixed distance. The rows should show each note exactly as given, still set in from the left edge of its white or grey row by a proper margin. The panel's size, fonts and look should otherwise stay as they are.

Today addRows builds each row's QLabel from two spaces plus the note string, then gives it the 9-point Arial font, an object name like newsNewer_1 and an auto-filled alternating background. The spaces are only there to keep the text from touching the row's coloured edge, but they become part of the label's text. A test comparing a row to NewsPanel::newerNews() or olderNews() would fail. The visible gap is also whatever two spaces measure in that font. QLabel already has a setting for this, indent, which insets the text from the edge it is aligned to without changing text(). I want the label to hold rows[i] unchanged and carry a fixed indent, named TextIndent, of 8 pixels.

The other option the code suggests is to keep the text clean and move the label's geometry right by a few pixels. That would also shift the filled background, so the alternating white and grey bands would no longer reach the row's left edge. Indent keeps the label, and with it the stripe, at full width, and only moves the text. A content margin would work too, but indent is the single property meant for this case and is easy to assert on.

While editing this file I also want to drop its private helpers. The local twips function and the arial font builder are probably repeated in other panels. I'll include the shared Fonts and Twips headers and use twipsToPixelsRounded and arialPointFont in their place, for the fixed Width and Height, the panel font, the heading, the check box and the Close button. The catch is that Width and Height must not move. The old twips rounded as (t + 7) / 15, so I need to check that the shared conversion gives the same pixels for 7695 and 9240. I also need to check that it is still constexpr, since both are constexpr constants. The font helper must set the point size as a float and the bold flag the same way, because 11.25 points is fractional. If either differs, the panel's fixed size or the heading's look changes, and that is not the goal.

The test should extend the existing one that checks newsNewer_1 is white and newsNewer_2 light grey. It should check that the first newer row's text equals newerNews().at(0), and that newsOlder_1's text equals olderNews().at(0), so both lists go through the same path. It should also check that the label's indent is at least 4, which confirms a real margin replaced the blanks without tying the test to the exact value of 8.